Outside demonstration mode, asking to read an XB or XC recorder only brings up a message saying the read is not available in this version yet. No real recording is made, even on a machine set up with the built-in emulated recorders. I want the Read menu to offer "&Read XB" and "Rea&d XC", and I want those reads to make a new recording in a new frame, the same way "&Read Collection Unit" does. The program also needs user-facing texts for a recorder read that is interrupted and for a recorder that was never set up. This matters because reading recorders is a core job of the program.

This file holds the built-in English texts. They sit in themed `BuiltinString` tables that are merged by number through `sortedByNumber` into `kStrings`, and `numbersAreUnique` checks that no number repeats. Today `kConversations` carries `XbReadNotAvailable` and `XcReadNotAvailable`. Those are the "not available in this version yet" messages that `readUnit` shows for any XB or XC read outside demonstration mode. Once `readUnit` hands those reads to the real XB and XC readers, both messages have no users, so I drop them from this table along with their numbers.

The new work needs four texts. Two are menu labels, "&Read XB" and "Rea&d XC". They go in `kMenus` next to `MenuReadCollectionUnit` because they belong to the Read menu. The mnemonics differ, R and d, so the two entries do not fight over one key. The other two are recorder messages: one for a read that is interrupted, which closes the port and saves nothing, and one for a recorder that was not set up. They fit `kRecorders` best. Both take a `%s`, probably the name of the operation or unit, so the recorder code has to pass exactly one string argument. I should check that against the call sites.

Their numbers, 31290 through 31293, come from the constants file. They fall just past the 31270..31289 block reserved for the command line's recorder set-up sheet. In this file, position inside a table does not matter, because the merge sorts by number. Uniqueness does matter, and `numbersAreUnique` should catch any clash, probably at compile time. I keep each string in the table for its theme rather than creating a new table just for these numbers, because that is how the rest of the file is arranged.

While I am here, I noticed that `kPrinterSimulation` is never closed. After `CommandBadLineCount`, the file goes straight into the comment and declaration of `kRecorderSheetCommand`, with no closing `};` in between. I add the missing close and a blank line. I also rewrap the argument list of `sortedByNumber`, whose third line ran longer than its neighbours, without changing the order of the tables. The constants header gets a matching blank line before the recorder set-up sheet block.

For tests, the important thing is that "&Read XB" and "Rea&d XC" each produce a new frame from the emulated recorders, with the expected unit type, channel count, record count and channel names. The test should also confirm that the communications window appeared and that no invalid-reading message was shown. The old test that expected "not available" has to be replaced, because that behaviour is going away. At the string level, the build itself should prove that the new numbers are unique and that every referenced `str::` constant still resolves. That includes a check that nothing else still names `XbReadNotAvailable` or `XcReadNotAvailable`.